Importing a regional field from an ASCII file can quietly wreck the profile's regional. A file exported by the program puts the point's number first, so taking the columns the dialog offers reads the numbers 1, 2, … as station positions. The existing regional is overwritten at once, even when those "stations" lie nowhere near the profile's stations, which run 0 to 8000 m for example. The import should notice control points that are off the profile or crowded into a small part of it. It should then ask the user whether to go ahead, and keep the old regional if they decline.

Today readRegionalLines writes each parsed station and value straight into profile.XREG and profile.YREG as it reads. By the time it knows how many points it got, the old regional is already gone. It only warns "NO DATA FOUND" when nothing was read. Wrong station values from a numbered export file pass through unnoticed, and the curve through them runs far off over the real profile.

I'll read into local copies of the two arrays. I start them from the profile's current XREG and YREG so slots past the count keep their old contents. The profile is only written once the points are accepted. A helper compares the points' min and max with the station range from util::FINDNX over STAT. It flags points beyond the stations by more than a twentieth of the span, or two or more points packed into less than a tenth of it. Then it builds a question naming both ranges in the profile's XUNIT and asks askYesNo. "No" leaves status at -1 and the profile untouched. "Yes" or no question replaces the regional as before. I skip the check when there are fewer than two stations or the span isn't positive, since there is nothing to compare against. I don't refuse outright, because a user may really mean a regional that extends past the line.

The test should use 81 stations at 0..8000 and a numbered two-point file. Taking column 1 as stations must ask once, with "1 TO 2" and "0 TO 8000" in the question. "No" must keep the profile equal to before with status -1, and "Yes" must replace it. Taking columns 2 and 3 must ask nothing and succeed; those points equal the existing regional, so the profile compares unchanged.